Today the ledger can only look up and correct verdicts. Everything else the app needs from it is missing: reading and replacing the fare rules, working out today's fare, storing sessions and spends, granting emergency passes within their weekly allowance, the Single/Season plan, display labels, loading all records, week and season statistics, and exchanging changes with the sync server. The ledger should offer all of these, so callers never reach around it to the database. It should also stay correct when two callers race for the last pass, and an edit made during a sync round must never be lost.

The class already has section comments for rules, records, statistics and sync, each naming its source file. Only the verdict lookups, classify and correct, have anything under them. The header includes classify, error, schedule and sqlite but none of the types the other sections need. So I need to declare the remaining operations and include the records, rules, stats, sync and today headers so that Rules, FareStatus, Session, Records, Week, Season and Push are all visible.

The comments on each declaration have to carry the contracts that matter. rules() returns the default when nothing is stored and Error::Rules when the stored rules cannot be read, so a corrupt row never turns into the default without notice. status reads the ledger in groups and evaluates with the mutex released, so a long evaluation does not block writers. spend_pass refuses on a Single fare, or when two passes have been used in the rolling week. It runs in one immediate transaction, because two separate steps, counting and then inserting, would let two callers both take the last pass. set_label quietly ignores invalid keys and blank names, as the UI expects. week and season take local day starts that are ascending, consecutive and end with today, which keeps time-zone arithmetic out of the ledger.

I split sync into two calls rather than one blocking call. begin_sync only reads: it gathers at most Push::batch_limit unsent rows per table, oldest first, plus the unsent settings and the cursor. finish_sync parses the reply and, in one transaction, marks as sent only the rows that are still as they were pushed, then merges the pull and stores its cursor. A row edited while the request was in flight therefore stays unsent. It returns true when another round is due. The decoding, the stricter column readers checked_i64 and checked_text, and the JSON depth limit belong to the supporting files.

Tests should cover several cases. A third pass inside a rolling week is refused, and so is any pass on the Single fare. A row changed between begin_sync and finish_sync is still pushed on the next round. Rules come back as the default when none are stored and as Error::Rules when the stored rules are unreadable. Blank label names leave the stored label unchanged.